The byte model builds its order-0 through order-6 context hashes from private magic constants, and it draws its per-byte keys from the RNG inline. New models for record data and branch displacements need the same order-0/1/2-and-up chain and the same keys. Copying the constants into each model risks the copies drifting apart. The byte model should instead take these from one shared place, and its behaviour and coded output should stay exactly as they are today.

Right now the byte model's run loop sets h[0] to a fixed 64-bit constant. It sets h[1] to the key of the previous byte XORed with a second constant. Each higher order j from 2 to 6 is then (h[j-1] + order_step) ^ st.key[buf[i-j]]. The keys come from seeding the generator with 1 and filling st.key with rng_next(). The new record and displacement models build this same chain up to order 4: an order-0 hash, an order-1 mix, and a step function applied per earlier byte. They also need the same 256 keys. I want them to call shared definitions in a common models header rather than paste the literals.

I'll switch the byte model to order0_hash, order1_mix, order_next and draw_byte_keys, include that header, and drop the util/rng.h include and the local order_step. Sharing helpers is better than leaving the byte model alone and having the new files copy the numbers. A later tweak to one copy would silently change only some models. The byte model's own constants (weight_sets, learning_rate, flag_threshold) stay local because they are model-specific.

The risk is a format break. order0_hash and order1_mix must equal the old literals. order_next must add the step and then XOR the key, in that order. draw_byte_keys must reseed with 1 before drawing, or the keys depend on earlier RNG use. I still need to check whether other models use rng_seed/rng_next in a way this affects. A test should pin it: compress a fixed input with the byte model and require byte-identical output and a clean round trip against a stored reference.